The source format is passed around as bare numbers (0 to 4) in the worker's converter dispatch and in the window code. Readers have to remember which number means which mail client, and the two sides can drift apart. The format codes should be named once and shared by all of it.

Right now RunConverter switches on a raw int. Case 1 goes to ConvertEmlxMailStore. Cases 0, 2 and 3 go to ConvertMboxFile. Case 4 goes to ConvertOlmBackup. Anything else falls to default. The main window repeats the same numbers in ChangeSourceLineEdit, ItemChangedOfDestCmoboBox and SourceLocationOfFile, and the header comments only say "format 1" and the like. I want to switch on a SourceFormat, which lives in worker/SourceFormat.h and is shared with the window. Its enumerators are AppleMailMbox, AppleMailEmlx, ThunderBirdMbox, PostBoxMbox and OutlookBackup, so every place reads the same names.

I keep RunConverter's signature as a plain int. Tests override it to hold a run open, and the convert driver passes the number through unchanged so that an out-of-range code can still be tried. That means I convert with SourceFormat(format) at the switch and keep the default branch for unknown values. The enum's numbering must match the old codes exactly, because the combo box index is fed straight in. A test should check that each code 0 through 4 still reaches the same converter, and that an unlisted number still takes the default branch.